Exporting an arrangement to MIDI should give the same music the player produces live, but it can differ in two ways. An arrangement point placed between beats is never reached during playback, yet export may act on it. Export should also play the whole song from start to end even when a loop or repeat region is set, and it must leave the session's loop settings exactly as the user left them.

Points seem to be checked only on beat steps during live playback, so one at step 2 never fires while one at step 36 (beat 2 of bar 3) does. Render needs to follow that same rule. Otherwise an off-beat point switches the pattern early and the exported drums stop matching what the user hears. The loop settings (loopMode, loopStart, loopEnd, loopRegionActive on the core) are made for auditioning. If render runs through the same step logic, it probably gets caught in the region and never reaches the end of the song. I would rather render set these settings aside for its own run and put them back afterwards than make a copy of the whole Player. That keeps one code path, but I have to make sure they are restored on every way out of render. I also need to check whether render shares any other playback state with live play.

The tests cover both cases. For points, I add one off-beat and one on beat 2 of bar 3. I count the drum note-ons before tick 288: two full bars of 12, plus two hi-hats and a kick. Then I check the exact notes at 288, which are crash 49, kick 36 and hi-hat 42. For loops, I turn on a one-bar region with loopMode 1 and render. The full bass line 36, 43, 29, 36, 31, 38, 36, 43 must come out, ending at tick 448. After render, loopRegionActive and loopMode must still hold their earlier values.